Building the exact-colour histogram for a frame is slower than it should be. Every time the colour changes along a row, the lookup first consults a per-colour "already seen" bitmap, and only then probes the hash table. That bitmap has to be allocated, zeroed and reset whenever the histogram gives up on exact colours. Most lookups hit an existing colour on the first probe, so this extra bookkeeping is wasted work on the hot path. I want the per-pixel cost of the histogram brought down, with exactly the same results and the same 255-colour cutoff.

Today AddExact hashes the colour to a slot. It then tests a bit in Met, indexed by colour >> 6 and colour & 63, to decide whether the colour is already present. If the bit is set, it walks the open-addressed Places table until the stored key (colour + 1) matches and returns the index. If not, it sets the bit, checks the 255-colour limit, and walks again to find an empty slot. The bitmap is redundant: Places already stores keys offset by one, so zero marks an empty slot. A single linear probe can therefore tell "found" from "absent" by stopping at either a matching key or an empty slot. The Met word read is an extra memory access on every run change, and it likely misses the cache.

So I'll drop Met and do one probe loop that returns on a match and otherwise ends on the first empty slot. The rare insertion path goes into a separate out-of-line AddNewExact that takes the already-found empty slot, so it doesn't need a second probe. AddExact itself gets forced inline, since Add calls it at every colour change and the common case is a first-slot hit. In the TooManyColours branches of both AddNewExact and Merge, the Met.reset() calls go away. The Met member, its allocation and any use of ZeroedArray for it probably need to go from the header and constructor too, and I still need to check those. The probe ends only if Places always keeps an empty slot. With at most 255 colours that holds, assuming PlaceSlots is larger, which I should confirm in the header. I'll also hoist frame.width() and frame.height() out of the loop conditions in Add.

Tests should check that exact counts are unchanged for images with repeated colours and hash collisions. They should also check that adding the 256th distinct colour still sets TooManyColours and clears Exact and ExactCount, and that Merge keeps the same behaviour.